In the health view, the Completeness heading and its figure sit at a fixed grid row. Depending on how many ledger rows there are, they can be drawn on top of other lines. Every visible line of the view should have its own space, whichever ledger rows show, so nothing is unreadable.

The constructor in HealthView puts the "Completeness" heading and the healthCompleteness figure at grid row 12, and gives row 13 the stretch. The ledger rows are placed above that, and their number follows rows.size(). Row 12 is only right for one particular count. With more rows, the completeness line lands on a row already in use and the labels overlap. With fewer, a gap opens. I'll work out the row as 9 plus rows.size() and put the stretch on the row just after it. That assumes the ledger block starts at row 9 and holds one row per entry, which I still need to check against the loop that lays those rows out. Some ledger widgets are hidden with setVisible(false), but they still hold their rows, so the count stays correct.

The test should lay out the real window and check that no two visible, non-empty labels inside grpHealth have intersecting geometry. That catches the overlap whichever ledger rows show, and it doesn't tie the test to a particular row number.